Running an external command and waiting for it takes noticeably longer than the command itself. A child that exits at once still holds things up for a couple of poll intervals, and a longer child is only noticed at a later poll, well after it has ended. With many files processed in a row, this dead time adds up. The wait should end as soon as the child ends, and the progress bar should still show the file name.

RunAndWait probably polls the child in a loop with a 100 ms sleep, and it seems to read the exit status before sleeping. If so, a child that is finished by the first check still costs another round, and a child that ends mid-sleep is only seen one or two polls later. By my estimate that is at least 200 ms for an instant child and at least 400 ms for a 250 ms one, against an ideal of one 100 ms sleep or the child's own runtime. I still need to confirm this against the loop itself.

The fix should keep the progress bar alive during the wait, so a blocking wait on the child is out. Shrinking the poll interval would also hide the overshoot, but it only trades latency for wakeups and doesn't remove the extra rounds. Better to order the loop so that a finished child ends the wait right away, or to wait with a timeout that returns as soon as the child exits. An instant child then costs exactly one poll and one 100 ms sleep, and a longer child ends the wait close to its exit.

The test has to fix both ends of the timing. The lower bound is max(100, child milliseconds), and the upper bound is that value plus 90 ms, which is under one extra poll. Timing tests are noisy, so I take the best of three runs and a busy machine cannot fail it. I use /bin/true for the instant case and sleep 0.25 for the longer one. Each run must return 0, and the bar's text must read "a.png" afterwards, so the faster path does not skip the label update.